The main window keeps the open company's window-level state in public data members: the focused edit field, the dummy-field flag, the want-to-save text, the document-changed flag, the revert flag, the find results and the finished-opening flag. Any page or adapter can read or overwrite them directly, so it is hard to tell who changes what. The wanted outcome is that this state is private to the window. Other code reads it, or changes the parts it legitimately needs to change, through the window's own interface. Find and the other commands keep behaving as they do today.

Right now the properties block in MainWindow's public section exposes the raw members: editFieldWithFocus, dummyEditFieldHasFocus, wantToSave, saveMenuItemShouldBeEnabled, attemptingToRevert, itemsFound, typeOfItemFound, currentItemFound and MainWindowHasFinishedOpening. The search adapter passes w->itemsFound and the rest straight into search::emptyFindResults and search::recordFindResults, and other callers probably do the same with the other fields. I'm moving the block into the private section after finishClose and giving callers a narrow public surface instead.

Each accessor gives only the access I can justify. The focused field and the revert flag get a getter and a setter, because outside code both tracks focus and brackets the Revert question. dummyFieldHasFocus and wantToSaveText are read-only. wantToSaveText returns a const reference so nothing copies or edits it. documentChanged only reads the flag. Writes should go through the window's existing setDocumentChanged and enableSaveMenuItem, so I'll note that in the comment. For MainWindowHasFinishedOpening I'll point readers at companyIsOpen() and add no accessor, though I still need to check that it covers every reader. The find results are the awkward case. The search helpers take the list, the type string and the index by mutable reference and fill them in place. Plain getters would force copies and write-backs, so findResults() returns a small struct of references bound to the three members. Callers take the struct from findResults() and then change w->itemsFound to found.itemsFound. The struct holds references, so it must not outlive the window. Callers should take it inside the existing MainWindow::existing() check and use it right away.

Every other file that touches these members, whether it writes the dummy flag, wantToSave or the document-changed flag directly, has to move to the new calls or the window's own methods, and the compiler will list them. A test should confirm that recording and then emptying find results through the adapter leaves the window's list empty and resets the index. It should also confirm that File > Revert still sets and clears the revert flag.